Choosing a drawing with "Leggi disegno" whose stored action rows hold a value that cannot be read should not wreck the current work. Today this path has no coverage: nobody checks that the failure is reported, or that the drawing already on the canvas ("Prato", on yellow) survives. That covers its picture, its name under the canvas, its actions, its undo code and the canvas back colour a later full redraw uses. Coverage should reach both a scanning mode and mode 4, and also confirm that readable values still load and the scan goes on afterwards.

The load/save tests cover reading a drawing only when everything in the database is well formed. The fixture derives from AppFixture, so the tests lack the dialog helpers: choosing an entry in the chooser, stopping the scan on a button, writing odd values into a stored row and checking that scanning resumes. The other dialog test files move to DialogFixture and use those same helpers, so I move LoadSaveTest onto it too and pull the names in with using declarations. SetUp still calls AppFixture::SetUp, which I leave as it is.

The failing read comes from values in the "AzioniDisegni" rows of the drawing "Rotto", code 7. I store Rotto's rows with storeTheRowsOfRotto. For each entry of storedValues I then overwrite one column with storeValue and draw "Prato" again, so every case starts from the same canvas. I also add storeTheRowsOfRotto to the existing test that shows the read drawing's name under the canvas, because that test chooses drawings by name too. It probably now needs those rows to be present and well formed.

The main test runs in modes 4 and 1, because the flow differs between the arrow-driven mode and a scanning mode. The script clicks TastoDisegno 130, confirms losing "Prato" with OK (101) in QuadroMessaggi, and chooses "Rotto". Afterwards the chooser must be gone. Some stored values are still readable, and for those (drawingLoads) there must be no message. The drawing must become "Rotto" with one action and undo code 1000001, so the test cannot pass just by refusing everything. For the rest there must be exactly one system message equal to overflowReport(1268). Nothing about "Prato" may change: the persistent image, the active name, the label "« Prato »", code 5, state 1, one action coloured red, the yellow background, the undo code captured before the click, and ModifyButton at 0. Finally expectScanGoesOn checks that the scan picks up again on 130, so the failure does not leave the interface stuck.

I also want to catch a subtler case. Some values only fail after the canvas has already been made grey to receive the new drawing. The image can be restored while the canvas's own back colour is left grey. Nothing shows that until a full redraw, which would then lay "Prato" on grey. So a second test runs mode 4 over the failing values only. It first checks that pixel (5, 5) of "Prato" is yellow, then runs the same click, confirm and choose sequence. After that it expects backColour to be yellow, calls redrawWholeDrawing, and compares the whole persistent image with the one taken before.

The message text is built by overflowReport(1268) and not written out in the test, so the test follows however the report is formatted. I clear systemMessages_ before each case so the count of one belongs to that case alone. I take the before image with copy() so later painting cannot change the reference.

These tests may well fail against the present reading code, especially the back colour check. If so, the reading path needs to put back the state it touched when a value cannot be read. That needs a look in the drawing environment's read routine. The tests pin the behaviour as the user sees it, not how the read is done.